The bonus panel is a plain modal dialog, so it cannot take its turn with the message boxes that follow one another at the end of a hand. Today each window is shown separately, and a screen reader can go quiet or lose its place between them. The panel should open and close as one step in that sequence. Callers should also be able to choose what a screen reader says of it, and fall back to the text built from the panel's own labels when they do not.

frmBonus derives from QDialog, and its keyPressEvent and showEvent pass on to QDialog. The constructor sets the accessible description from BonusPanelSpokenText(texts). The new ModalChain in QtModal opens each window while the one before it is closing, and it takes dialogs made as QtChainedDialog. That class's done() runs a pending closing hook before QDialog::done. So frmBonus has to become a QtChainedDialog, and its header has to include QtModal.h. The event overrides should then pass to QtChainedDialog, so that nothing in the new base is skipped. Form_Click still calls accept(), and that goes through done(), so a click or a key still opens the next window in the chain.

The chain's messages carry their own spoken text. The panel should be able to do the same, so I am adding a second constructor that takes the spoken QString. The existing one delegates to it with Text(BonusPanelSpokenText(texts)), so current callers keep the same description. I delegate rather than copy the body so the layout code lives in one place. A test should check that the default constructor's accessible description still matches BonusPanelSpokenText. It should also check that an explicit spoken string replaces it. Accepting the panel inside a chain should open the next entry, and with a test answerer each entry should still run in turn.